A command that ends on an error the reporter passes over silently should still leave the window in front scanning at once. The stranding test checks this only for two windows over the drawing environment: Scrittura Testi in the environment itself and Colore Linea in the settings panel. The main menu and the list chooser are not covered. A silent error in a step of Informazioni from the main menu, or in making a new folder from the list chooser, could leave that window stuck on its command and nothing would catch it. The test should also confirm that the window still scanning is the one that was opened.

The test ACommandCutShortByAnErrorPassedSilentlyLeavesItsWindowScanning has a fixed setup for every case. It sets an active folder, applies a drawing, opens the environment, draws a line, then opens the case's window and runs its command. The failure comes from the failSilently helper: it sets S.ErrorSection to 2290 and throws an overflow. After a second, the test checks that top() no longer has the command as its ScanPosition. Cleanup is fitted to the one case that needs it: a qobject_cast to QuadroSettaggi decides whether to click its CloseButton. Both cases assume the environment is underneath, so the test can't yet describe a window opened without it.

I'll give each case a flag saying whether it runs over the environment, and a close button, with 0 meaning the window stays open. The cleanup then becomes a plain Click on top() and no longer depends on the window's type, which adding more kinds of window would otherwise need. The two existing cases keep their meaning: the environment case has no close button, and the settings panel case closes with QuadroSettaggi::CloseButton.

The main menu case, Informazioni with command 103, needs an error raised inside a step of that command. The simplest place is the screen it opens. I'll register a factory for ScreenKind::Information that throws err::NoCurrentRecord with "Nessun record corrente.". The test comment does not yet count that among the errors passed silently, and I should still confirm the reporter treats it so. Since this changes a shared registration, I'll call registerInformationScreen() at the end of the test so later tests get the real screen back.

The list chooser case sets S.ListKind to ListDrawingFolders and S.ListSubMode to 2, opens ShowChoiceList, and presses NewFolderButton. That path reuses the existing overflow while section 2290 is current, and the case closes with ExitButton. I'll also update the comment at the top of the test to name both new sources of error.

Beyond checking the scan position, I'll assert that top() equals the window the case opened. Otherwise a stray window, or falling back to the menu, could satisfy the scan check while the opened window sits stranded.